The output header has grown into a general file-access module. Beside the run's output file, it now holds the path-length limit, the Japanese I/O error text, whole-line writing, descriptor opening, vanish and same-file checks, and the existence tests. Code page 932 helpers also sit in a loose namespace. These should live together in a shared base layer that other parts can reach without pulling in run output. The output tests must keep building and keep checking the same limits.

Today the output header declares MaxPathBytes, IoErrorReason, WriteKeepingWholeLines, OpenOutputDescriptor, HasVanished, SameFile, FileExists and DirectoryExists next to the line layouts and ToolFileMessage. The tests call cp932::FromUtf8, cp932::Utf8CodePoints and cp932::IsLeadByte unqualified. I am moving the generic file routines into file.h, and the run output header will only say it reaches the file through that header's output descriptor. All of these helpers now sit under a base namespace. Utf8CodePoints leaves cp932 and becomes base::Utf8CodePoints, because it decodes UTF-8 and has nothing to do with code page 932. I could re-export the old names through using-declarations in the output header. That would hide where the code really lives, so every caller gets the qualified name instead.

In this output test that means including file.h and writing base::MaxPathBytes() in the overlong-path test and in the limit test. The limit test builds folders of 100 'd' characters until the path is close to the limit. It then expects the longest path to be 259 bytes and expects one more byte to be refused. Its behaviour must not change, and that test is what pins the limit down. The many Sjis helpers, the shared test headers and the CHM and CDS tests also need the base::cp932 qualification. The remaining callers of the moved routines in the production sources still need a look.